brenvik-ctl's route commands (one-to-one, input to all, input to a list of outputs) report success once the routing text is queued on the link. A LAN socket that cannot be bound, or a serial port closed in the meantime, drops the text later, and the tool never learns of it. The tool should wait until the link has actually sent the text or dropped it. It should report "the routing could not be sent" and exit with the no-answer code whenever the text did not go out.

At present `MatrixRun::Routed` takes a `RoutingOutcome` returned at once by `matrix.OneToOne()`, `OneToAll(input)` or `Apply(input, set)`. It then calls `session.Flush()` and checks `LinkComplained()`. The session's `SendRouting` only reports whether `m_link.Send` accepted the text into its queue. A drop that happens later on the link thread never reaches that return value. The session now changes the routing calls to take a `MatrixSession::RoutingDone` callback. Locked or invalid commands, and texts the link refuses outright, are reported at once. A queued text is reported when the link thread posts back to the owning thread's gate. So the command-line side has to adapt.

I'll change `Routed` to take a function that starts the routing with a done-callback. It records the outcome into a `std::optional<RoutingOutcome>` and then runs `queue.RunUntil` until the optional is filled, bounded by `kLinkReportBound`. This becomes the CLI's way to learn the result. The other way the current code suggests is to keep `Flush()` and then read some stored flag. That would repeat what the session now delivers through the callback. It would also still depend on flush timing rather than on the report itself. The explicit wait makes the ordering plain.

Edge cases: if the outcome arrives synchronously (Locked, NothingToSend, LinkUnavailable), `RunUntil` returns immediately. If the bound runs out, the optional stays empty, and an empty optional compares unequal to `Sent`, so it counts as a failure. I still check `LinkComplained()` afterwards. All three lambdas built in `Route` must capture `run` by reference and wrap the calls, moving `done` through. The session tests already pin down delayed notification and dropped text, and a test here should probably check the failure exit when the link drops the text.